The diary editor window writes what I type to the wrong day. The current date is shared with other windows. If another window moves it while the editor is hidden or still open, the editor keeps showing the old day's text. The next keystroke then saves that text, with my edit, under the new current date. That overwrites the real entry for that day. Typing should always go to the day whose entry the text box shows, and no other day's entry should be touched.

Today txtDiary_Change stores the whole text with StoreDiaryEntry(CurYear, CurMonth, CurDay, ...) unless DiaryLoading is set. Form_Load and RefreshForCurrentDate fill the box from DiaryEntryText for the current date at that moment. CurYear/CurMonth/CurDay are globals that other windows move. So the box can hold day 6's text while the globals say day 20, and a single keystroke copies day 6's text over day 20. The fix is to have the editor remember which date it loaded and store to that date. Re-reading the globals on every change would just repeat the bug. Refreshing the box whenever the globals move would throw away what the user has in front of them, so I won't do that either.

I'll put the loading in one helper used by both Form_Load and RefreshForCurrentDate. It zeroes the remembered date, sets the text, then records CurYear/CurMonth/CurDay. If DiaryEntryText throws inside CatchErrors, the remembered date stays 0, meaning nothing valid is shown. In that case txtDiary_Change falls back to the current date as before. The three int16_t members go in the header, with a comment on why.

The test extends HideAndShowKeepsTheTextShownBefore. The box shows day 6 while the current date has moved to 2001/05/20 and that day already holds an entry. Typing "!" at the end must turn day 6 into "六日!" and leave day 20 as "二十日".